The image decoders accept some malformed headers they ought to refuse. A BMP whose info-header size falls between the 12-byte core header and the 40-byte info header is not reliably rejected. A DDS file's pixel-format size field is not checked the way the main header size is. Both cases should come back as invalid data, so that corrupt files cannot be read with the wrong layout.

The refusal tests already change single header bytes: the BMP bit depth at offset 28, the pixel-data offset at 10, the DDS header size at offset 4 and the FourCC at 84. Each one expects DecodeStatus::kInvalidData. Two cases are missing. One is a BMP header size at offset 14 that is neither 12 nor at least 40, for example 39. The other is the DDS pixel-format size at offset 76. A decoder that only compares against one of these sizes, or only checks a lower bound, could read a 39-byte header as an info header or accept a bad pixel-format block. The decoder checks themselves still need a look and may need tightening to match.

For DDS I will fold both size fields into one loop over offsets 4 and 76 instead of copying the block. Each pass starts from a fresh copy of good, writes 100 and tags the expectation with the offset, so a failure shows which field slipped through. For BMP a single probe at 39 goes next to the other single-byte refusals. The good file still has to decode with kOk, so the new checks cannot turn away valid headers.